The questionnaire, part and question rows are written from several places. The edit window goes through the authoring store, but the create window's save and the questionnaire file import each spell out their own INSERT and UPDATE statements, and the demo questionnaire probably does the same. These copies can drift apart, for example in the column list or in the MaxChoiceCount default. I want one writer for each of these rows that every path shares. It must still work when the caller already holds a transaction, so that a failed save or import rolls back everything it wrote.

Today TQuestionnaireStore owns the edit window's writes. Its header says each write runs in its own transaction. InsertPart and InsertQuestion each open a TTransaction, execute, read LastInsertRowId and commit. Meanwhile TQuestionnaireDraft::Save opens its own transaction and executes raw SQL for the Questionnaire row, a later Content/Evaluation update, each QuestionPart, and each Question. The Question statement writes its own column list with a literal 0 for MaxChoiceCount. TQuestionnaireFile::Import does the same for the Questionnaire row inside an immediate transaction. So the same tables have several hand-written writers, which is the real problem.

I'll make the store the single writer. I'll add a plain TQuestionnaireRow struct and an InsertQuestionnaire that stores its values as given, plus UpdateQuestionnaireTexts for the rewrite after attachment paths change. I'll fold the insert-then-read-key pattern into one private Insert helper that InsertPart, InsertQuestion and InsertQuestionnaire share. It takes a std::string because InsertQuestion builds its SQL by concatenating QuestionColumns.

The callers keep their own normalisation, so the store never trims or parses. Save still turns the score text with ReadNumber(...).value_or(0), and both callers still Trim titles and intros. Save and Import keep their outer TTransaction and simply construct a store on the same connection. This only works if the store's TTransaction nests as a savepoint when an outer transaction is open. I need to confirm that TTransaction really behaves that way before I rewrite the header comment to promise it. I also need to check that LastInsertRowId still returns the new key inside a savepoint. If the nesting holds, a throw in the middle of Save still rolls back every row, and Save's file renames are still undone by its own handler. The demo questionnaire insert should move onto the store as well. I still need to find where it lives.

I'd rather go through the store than leave Save with its own statement, because its Question column order differs from QuestionColumns. Keeping two lists is exactly how they drift. One thing to watch is that UpdateQuestionnaireTexts returns a bool that Save can ignore, since the row was just inserted. Tests should cover several things. A saved draft and an imported file should produce the same rows as before, with MaxChoiceCount 0 on every question. Part remapping should still point questions at the new part ids. A failure after the questionnaire insert inside Save or Import should leave no Questionnaire, QuestionPart or Question rows behind. A standalone InsertPart with no outer transaction should still commit.